The device editor and the engine disagree on what device-file values they accept. The editor's Temperature record allows 1 to 1000 K, but the engine accepts temperatures above that. Both sides should accept and refuse the same values, with the same ranges and units named in their messages.

Right now `Device_create` hard-codes both number records. Temperature is set with `Param_setReal` from 1 to 1000 K with a step of 1. Polarization.Scale is set from -10 to 10 with a step of 0.1. The engine's reader checks the same keys against `ElecDevice::T_MIN`/`T_MAX` and the polarization limits, passed to `checkRange` by hand. With two copies, they drift. The editor's 1000 K ceiling is probably below what the engine takes, so a file the engine runs can be refused in the editor.

I'd rather not just edit the literals. The fix is one table of key limits that both readers consult. Here the records get their bounds and unit from `kov_findKeyLimit` through `Param_setLimited`, and only the default and step stay local. The engine side drops its explicit bounds, and a static_assert ties the table to the `ElecDevice` constants. `kov_findKeyLimit` returns a pointer, so a misspelled key would hand `Param_setLimited` a null. It needs to handle that, or the keys must match the table exactly.

A test should confirm that the created records carry the table's minimum, maximum and unit. It should check that a temperature between 1000 and the new maximum is accepted, and that a value beyond the maximum is refused with the accepted range named in the message.